The QTF code-list reader repeats the same boilerplate for every code that takes an argument: the face name, link, index entry, label and charset each declare their own string, read into it and copy it out. With the robustness work on hostile texts, such as thousands of distinct face names or long links spread over many runs, I'd like this path made uniform. Each code should read into one buffer per code list. An argument must always come back as exactly its own text, whatever the caller's string held before. The parsed results must not change.

Today `ReadCodes` handles `!`, `^`, `I`, `:` and `{` in near-identical braced blocks. Each declares a local string (`name`, `link`, `entry`, `label`, `charset`), calls `ReadArgument` with that code's terminator, returns false if the argument never ends, and then stores the result in `f.face`, `f.link`, `f.indexEntry`, `f.label` or `doc.charset`. Because every local starts out empty, `ReadArgument` has never had to care what `out` held on entry. I'd have to check its body to be sure it doesn't append. A text full of codes also builds a fresh string for each one, which probably adds up on the hostile shapes the robustness tests feed in.

My plan is to declare a single `arg` string before the loop in `ReadCodes` and have every argument-taking case read into it. That removes the braces and the per-case names. Once the buffer is reused, a link read after a face name must not carry the name's bytes along. So `ReadArgument` itself should begin by clearing `out`. Clearing at the callee rather than at each call site keeps the contract in one place: the function yields only the argument it reads, whoever calls it. I'll leave the language case (`lang`) alone, since it is shaped differently. I'll add a short comment noting that arguments run to their terminator and that one which never ends fails the whole list.

The edge cases are two codes in one list, for example a face followed by a link, where the second value must not contain the first, and an empty argument such as `[^^ a]`, which must still yield an empty link. Both rely on the clear. The existing tests for links, faces and unterminated code lists should pass unchanged. The hostile cases, including the one with a long link broken by runs without it, should still read soundly.